When the battle is lost and the escape pod sets the commander down at a planet, the destination list should be rebuilt for that planet with nothing chosen, and the chooser redrawn. This should go through the main screen's own rule so that windows and tests see it. It should also work when no main screen exists.

Today Battle::PlayerLost loads the new planet, reprices, and then calls the free function Show_Target on the game state directly. The battle therefore reaches past the Screen interface into the main screen's destination logic, which is the only place that knows the chooser. Because of that, the fake screens in the tests cannot see the rebuild. So I'll make Show_Target(int id) a virtual method on Screen. Form1 and the soak Game forward it to zv::Show_Target. NoScreen leaves the options untouched, since it has no chooser. The battle then calls m_.screen->Show_Target(s.Planet). Where a class gains the method, existing unqualified calls to the free function now need the zv:: prefix.

The FakeScreen counts the call and runs the real rule on a wired Module1*. If nothing is wired it fails loudly, so any test that forgets the wiring shows up. The Fixture does the wiring, and the popup-waiting test that builds its own Waiting screen must also set screen.game. The escape-pod test should pin down one Show_Target call and TargetOption reset to 0. It should also check that Beta's neighbours now fill the options: "Alpha (1)", a hidden slot 2 and "Gamma (2)".